The hi-output writer decides in one place whether each index row is written as NC, as a value alone, or as a value with both limits, but that decision only exists as formatted text. Code that needs to know which fields of a row hold numbers has to parse the string back or repeat the rules for FH11, TL3, TA3 and the peak-dependent rows, and those copies can drift. I want a way to ask which fields an index's row holds without formatting it. The written rows must stay byte-for-byte the same.

FormatHiRow switches on RowFormOf(number). Inside each case it both decides and writes. Full and FullOrNc give FullRow when the value is computed, and NcRow otherwise. Value and ValueOrNc give ValueRow or NcRow. PeakFull, PeakValue and Ta3 also require results.peaksPresent. Fh11 and Tl3 have the same conditions as PeakFull and PeakValue, but they write special text with the 1.67-year and 5-year thresholds. A row is computed when its value differs from kMissing. So the classification is there, but it is tangled with the formatting.

I will pull the classification into its own function that returns a three-way enum (None, Value, Full) and declare both in the header. Fh11 then falls through with PeakFull, and Ta3 and Tl3 with PeakValue. FormatHiRow switches on that result. None writes NcRow. Value writes the TL3 threshold text when the form is Tl3, and ValueRow otherwise. Full writes the FH11 text when the form is Fh11, and FullRow otherwise. Both functions keep a fallback after the switch: None and NcRow. I prefer this to leaving FormatHiRow alone and adding a second, parallel switch. With one source, the decision behind the text and the answer callers get cannot disagree.

The edge cases are the peak-dependent forms. They must stay NC when peaks are absent, even if a value was computed. FH11 must still print lower, value and upper along with threshold167, and TL3 must still print NC around its value along with threshold5. A test should cover every row form against computed/missing and peaksPresent true/false, and pin the FormatHiRow strings to what they are today. It should also check that the classification is None exactly when the row is the NC row, and Full exactly when both limits are printed.